`mkshop --replace` and the demo's `--replace` currently delete whatever folder they are pointed at and put a new shop in its place. A mistyped `--dir` can therefore wipe out notes, spreadsheets or a whole project. `--replace` should only take a folder that holds a shop and nothing else. When it refuses, it should name the files that are not a shop's and leave the folder untouched. The current folder, any folder that holds it, a home folder and the root must never be replaced, even if they hold only a shop.

Today `makeShopFolder` with `replace` treats any existing folder the same way. It builds the new shop beside it under a temporary name, moves the old folder aside and removes it once the new one stands. The tests say so directly. `mkshop --dir mine --replace` is expected to succeed and leave `notes` gone. The demo's `--shop=examples --replace` is expected to delete the user's `mine.csv`. The swap itself is careful and never leaves half a shop. What the user loses is decided only by the flag, though, never by what the folder holds. Nothing stops `--dir .` or `--dir ..` either, or a path that resolves to a home folder.

I don't want a confirmation prompt or a list of "dangerous" names, because scripts run this and prompts break them. A better rule is one the shop layout already gives me. A folder may be replaced only if every entry is a regular file that a shop owns. That means product files named "MMM", three digits, ".MGR", and `KODY154.DAT` from `dataFileName(EXTRA_CODE_FILE_NUMBER)`. It also means `SETTINGS_FILE` (velkar.ini) and the report the module writes, zmianavat.txt, which needs its own constant next to `SETTINGS_FILE`. At least one product file must be there, so a folder holding only a velkar.ini is refused as "not a shop folder". Subfolders and symlinks count as foreign. Each refusal sorts the foreign names and lists up to ten of them after "holds what is not a shop's:", with a count of any more, so the user sees why.

The second rule is independent of contents, and I'd make it a public `protectedFolder(dir)` so it can be tested directly. It resolves the path with `weakly_canonical` over `absolute`, so `.`, `..`, `../shop/` and absolute spellings all compare equal. It refuses when the target is the root, is a home folder from HOME or USERPROFILE (plus the passwd entry where available), or contains the current folder. It returns a reason, or empty when the folder is allowed. The root check and the empty result for an ordinary shop folder are cheap to pin down in a test.

The demo is the awkward case. It copies sample rate files such as Kody_CN.csv and Nowe_stawki_VAT.csv into the shop it makes, and re-running it with `--replace` has to keep working. Plain mkshop must still refuse Nowe_stawki_VAT.csv, so the shop-level rule can't simply accept rate files. The demo path probably has to accept its own copies only when they are byte-identical to the examples, and name them when the user has edited one. Exactly where that check goes still needs a look at the demo code.

The existing tests need to change. The "mine" case must now be refused with its notes named. A "shop" folder made by mkshop plus velkar.ini and zmianavat.txt should be replaceable only after the stray CSV is removed, and the result should match the first build's MMM001.MGR. A folder holding only velkar.ini gets the "not a shop folder" message. In every refusal the folder contents must stay the same. The bad-CSV case moves to the "shop" folder.

For the new protected-folder test I'll build a shop and a sibling work folder under an outer folder. Then I'll run `--replace` from inside them with `.`, `..`, the absolute outer path and `../shop/`, expecting the current-folder refusal each time. I'll also point HOME at the shop to check the home-folder message, restoring HOME afterwards. This likely means the `velkar` test helper has to accept a working directory. On the demo side, the examples folder with mine.csv must be refused, an edited Kody_CN.csv must be named and kept, and after restoring the original copy the replace must succeed.